Several Monaco drive tests each carry their own copy of the code that reads a drive's position log, and some also copy the code that reads its `.path` file and builds the drive-data prefix. The copies are starting to drift, for example `readFixes` against `readLog`. A log that fails to open only raises a non-fatal expectation, and the test then carries on with an empty list. I want one shared way to read drive data in the test support code. A file that cannot be read should stop the test with a clear message.

In this route-following test, `readLog` opens a `PositionLogger` in `BaseLogger::Read` mode. It only does `EXPECT_TRUE(log.open())` and collects whatever `readPosition` yields. If the truth log is missing, the test continues with an empty vector, and the failure shows up later at `ASSERT_GT(truth.size(), 100u)` rather than at the cause. The tunnel test, the drivegen test and the segment matcher test hold near-identical copies of this function. Some of them also copy a `PathEntry` parser and a `drivePrefix` helper. Since this file already includes `tests/support/DriveRoute.h` for `makeDriveRoute` and `drivePrefix`, that header is the natural home for `readDriveLog` and `readDrivePath`, plus a `DrivePathSegment` with `lengthMetres`.

I have each reader return a bool and fill an error string, rather than assert internally. That lets callers `ASSERT_TRUE(...) << error` and abort at the point of failure. It also keeps gtest macros out of a helper that returns values. Here the local copy and the `PositionLogger.h` include go away, and `GpsPosition.h` is included directly instead. The other tests switch over the same way. The drivegen test passes `drive.name` to `drivePrefix`, and the matcher test uses `lengthMetres`. The shared readers should be checked so that a missing file reports an error naming the path, and a valid log returns every fix in order.